Building a GeneralizedTime from a value that carries an explicit context tag, such as [0] wrapped around a GeneralizedTime, does not read the time today. Structures that explicitly tag their times should read as the inner time. Anything else should still report an error.

Today the Asn1Value constructor of GeneralizedTime does one thing. It calls decode_octets on the value and parses the text. A constructed [0] that wraps a GENERALIZEDTIME is read as if it were a segmented string. decode_octets is also being tightened elsewhere: a constructed universal non-string must now raise an error, while any non-universal tag still counts as an implicitly tagged string. Under that rule the explicit wrapper takes the segment path and probably fails, because its one component is tagged GENERALIZEDTIME and is not a segment.

So before decoding octets, I check for a constructed value whose only component has TAG_GENTIME, and if so I construct from that component. Checking the component's tag, and not just any single child, keeps a wrapped INTEGER from being accepted. The header comment needs updating. Tests should check that Cons(TAG_CTX0, GENTIME) yields Utc(2026,1,1,0,0,0), and that Cons(TAG_CTX1, Int(0)) gives a non-empty error.